The test that checks the AVX2 wavetable loop against the baseline loop covers the ring only when the read position moves forward. Playback that runs backwards around the ring, with a negative step, is never compared. A wide loop that wraps wrongly in that direction could go unnoticed. The comparison should also cover a ring played backwards, and the test's description should say so.

In TheWideLoopSoundsAsTheBaselineLoop, each Case gives a name, an input kind, a size, a frame count, a pitch-like value, a rate-like float and a piece length. The test renders each case with both loops and compares the sound. It skips if the CPU lacks AVX2 or if sox is missing. The "ring" case uses a rate of 0.97f, so it only steps forward around the ring. Reverse stepping has a different wrap path: the index falls below zero and has to come back from the top. That path is probably where a vectorised loop would disagree with the scalar one, and nothing here exercises it.

I am adding one case beside the existing ring case, named "ring backwards". It copies the ring settings (kNoInput, 64, 0, 25, piece length 256) and changes only the rate, to -0.3f. With one thing changed, any mismatch points straight at the backward wrap. A value well below 1 in magnitude also makes the reads fall between points. I am keeping it as a case in the same table rather than writing a separate test, so it gets the same comparison and skip rules. I am also updating the comment above the test to say the ring is covered both ways round.